Text operations in templates don't yet behave the way Python does with Jinja2's Markup. Stripping safe text, adding a safe string to a plain one, joining with a safe separator, and ascii-style repr all need to match Python. Templates ported from Jinja2 should render the same output, with the same escaping and the same safeness.

Right now the trim filter calls a file-local strip_text that strips the displayed string with utf8::strip and then copies the input's safeness with like. That ignores Markup's rule: stripping safe text should remove the escaped form of plain CHARS and keep the result safe. The renderer's string + also builds its own markup_join branch inline. I want these Markup semantics in one place that both filters and the evaluator share. So this header gains strip_text (with left/right flags, to cover lstrip and rstrip too), add_texts, join_texts and to_ascii_repr, next to replace_text, which already works this way.

join_texts returns a Result because Python's str.join rejects non-text items unless the separator is safe. A safe separator escapes unsafe items and gives safe text. Plain text joining safe items gives plain text. Tests should check strip with and without chars on safe input, both directions of safe+plain, join failing on a number with a plain separator, and ascii repr of non-ASCII characters.